The game's interface registers classes by name so its factory can build them, but the memo and its text field are missing. The UI needs these too, built hidden and focusable like the other controls. The class-table test should also cover them.

Right now the UI class registration covers the desktop, the dialogs, the level list box, the buttons, the value chooser, the slider and the static text. Each is declared with IMPLEMENT_RUNTIME_CLASS against its base. The parameterised UiClassesTest walks kShells and checks that every class is found by name, made by the factory, hidden, and has the flags its kind starts with. A memo control has to be creatable by name the same way, so I am registering CMemoField as a child of CWnd and CMemo as a child of CMemoField. I am also including their headers next to the other UI includes.

For the test, I am adding both entries to kShells with their bases and kFocusable. A text area takes keyboard input, and the button and slider entries already carry that flag. That pins down that lookup by name works and that CMemo really reports CMemoField as its parent, not CWnd. It also pins down the starting flags. I am updating the header comment so it lists the memo too. I still need to check that the memo's constructor sets the focusable flag the way the test expects.